The Learn entry in the sidebar still opens a placeholder page instead of real help content. It should show the actual Learn view. The Settings page also needs to know which edition is running, so that its Privacy caption matches that edition.

ContentArea::makeLearnPage currently returns placeholder(SidebarItem::learn), so the Learn page has no content. makeSettingsPage builds SettingsView with only the model. The SettingsView constructor now takes an AppConfig::Switches edition, which decides the Privacy section's caption. Because of that, this call site has to supply one or it will not compile. I build a LearnView and pass it m_model, HelpTexts::processEdition() and this. I pass the same HelpTexts::processEdition() to SettingsView, so both pages read the edition from one source. The views take the edition as a parameter instead of looking up process state themselves. That lets a test build each edition's page one after the other, which the updated SettingsView test already does. HelpTexts probably comes in through the new LearnView header. I still need to check that, and add its include if it doesn't.

Tests should confirm that choosing Learn produces a LearnView rather than a PlaceholderPage. They should also confirm that Settings shows the Privacy caption for the running edition. I haven't checked whether the placeholder helper still has other callers.